The updater code still reports failures through the shell layer's error type and relies on its own private early-return macros. It also carries a hand-written UTF-8 validator that duplicates one the shared base library already provides. This keeps the updater tied to the shell, makes its error handling read differently from the rest of the project, and leaves two UTF-8 checks that could drift apart. The updater should report errors and propagate failures the same way the base library does, and reuse the shared UTF-8 check. Every user-visible error message and every accept/reject outcome must stay the same.

Right now this file builds its errors with shell::Error::from. Its helpers return shell::ErrorOr, and it chains them with VELMORA_TRY_ASSIGN(variable, expression), which comes from a try header local to the updater. The decoding pipeline runs from decode_base64 to decode_text_file to decode_public_key and decode_signature, and then to verify_signature. Each stage after decode_base64 declares its target variable first and then fills it through that macro. decode_text_file also calls a file-local is_valid_utf8. That function walks lead bytes and checks continuation bytes. It rejects truncated sequences, overlong encodings (by comparing against a per-length minimum), surrogates in 0xd800–0xdfff, and code points above 0x10ffff.

The updater has no real reason to depend on the shell for its error type. The base library already offers an ErrorOr, a TRY that works as an expression, and a UTF-8 check. Keeping a parallel set means two idioms for the same thing and two UTF-8 validators that could quietly disagree. I want the updater on the base types, with the local validator deleted in favour of base::is_valid_utf8.

For propagation I'll use the expression form of TRY, as in `bytes = TRY(decode_base64(base64))`. I'll keep the existing pre-declared variables instead of folding everything into `auto x = TRY(...)`. That keeps the edit mechanical and easy to review across files, and the struct types like PublicKey and Signature are already default-constructible here. The fail helper and the inline Error::from calls just switch namespaces. The message strings, including "invalid base64 at offset", "libsodium could not be initialised" and the not_utf8 text, stay exactly as they are.

The riskiest part is replacing the validator. I still need to read base::is_valid_utf8 and confirm it rejects everything the local one does: truncated multibyte sequences at the end of input, overlong two-, three- and four-byte forms, encoded surrogates, values past 0x10ffff, and stray continuation or 0xf8-and-above lead bytes. If it is looser in any of these, inputs that currently fail with the not_utf8 message would move on to line splitting and produce a different error. That would be a behaviour change, and I don't want one.

The same conversion has to happen elsewhere. The public header for verify_signature changes its include and return type. The check, rfc3339 and manifest sources switch their includes and replace VELMORA_TRY and VELMORA_TRY_ASSIGN with TRY, and the lambda in check_options_from_json needs its declared return type updated. Once nothing includes the local try header it can probably be deleted, but I need to confirm there are no remaining users. Callers of verify_signature and the other entry points outside the updater need a look, since they will now receive base::ErrorOr. Any code that names shell::Error directly will need adjusting. The build target also has to depend on the base library.

Tests should pin down that error text passes through TRY unchanged. A bad base64 public key should still report its offset, and a non-UTF-8 payload should still yield the not_utf8 message. The UTF-8 edge cases above deserve explicit cases: a lone 0xc0 0x80 overlong, an encoded 0xd800, a sequence cut off at the end, and a four-byte value above 0x10ffff. Each should keep being rejected. For the other files, the RFC 3339 parser should still report "premature end of input" and its range errors, and manifest parsing should still fall back from "version" to "name".